On the server, the chat's once-a-second online check seems to take the "held" mark off the server's own clubs: the one its manager owns and the one it is acting for. Between two main-loop passes those clubs then stand unmarked, and a save there may write them that way. Each pass also has to mark them again. The server's own clubs and a participant's club should all stay marked across the check, so a pass after it finds nothing to change.

The existing test in the Fern fixture already establishes that Internet_Server_Mitspieler_Nachfuehren marks every club on its first pass (it returns Team_Anzahl) and that a second pass right after returns 0. Those marks include T[1] as the server's own club and T[2]. What it does not cover is the chat's online check, Chat_Pruefe_Online_Status, which runs between passes. My suspicion is that it sets TEAM_VON_CLIENT_GEHALTEN according to whether a connected participant is found for a club. The server's own clubs have no such participant, so they would lose the mark until the next pass restores it. The exact condition in the chat code still needs a look. The fix belongs there, so that the check counts the server's own and acting clubs as online, rather than in making the main-loop pass run more often, because the gap between passes is the actual problem.

To pin this down, I extend that test after the second pass. I call the check twice, at an arbitrary start time and again CHAT_STATUS_ABSTAND later. The check is throttled, so this probably guarantees that at least one call does its work. Afterwards T[1], T[2] and T[3] must still carry the mark, and a further Nachfuehren must return 0, which shows no pass had to set anything again. The test file needs the chat header for this.